Minimizing many functions in a row is slower than it needs to be. Every call to the prime implicant generator builds a fresh result vector, with new strings and minterm lists. Each pass also ends with separate scans: one to check whether any cube is still open, and one to remove duplicates. I want a way to fill an existing prime list so that its storage is reused across calls. The primes and their order must stay exactly the same.

Today `generate` creates nodes only for the start minterms. Each `runPass(n)` looks up open cubes through `openIndex_`, a table of positions in `current_`. After every pass the loop runs `std::any_of` over `next_` to find a non-prime cube, swaps the lists, and then `removeDuplicates` filters the list through `seenInPass_`, stamped with `passNumber_`. At the end, each prime gets a new string from `cubeText` and a new vector from `appendMinterms`. All of this allocates on every call, and every pass rescans its list twice.

My plan is to keep one 64-bit set of open values per dash mask in `openValues_`, plus the node of each open cube in `openNode_`. With that, partner lookup becomes a bit test. A merge whose result is already in the set is never added, so the separate duplicate pass can go. `runPass` can report whether anything is still open, which removes the `any_of` scan. Node m is always minterm m, and only the start minterms go into the set. Entries in `openNode_` whose value is not in the set are stale but never read, so each call only has to clear `openValues_`. For n below 6, flipping a bit at or above n gives a value that is never in the set, so partner checks can cover all six bits. The new overload writes through `writeCube` and `writeMinterms` into the existing entries, and the old `generate` wraps it. The cover selector, the result text and the engine need matching reuse overloads. Tests should compare primes and their order against the current output for all small functions, including a reused vector that previously held more entries.